The JPEG wholeness check gives different answers depending on where the bytes come from. A file read from disk or a device, the same bytes already in memory, and a body checked piece by piece as a download arrives do not always agree that a picture is whole or was cut short. That includes files missing their end marker or last byte, or followed by padding. Arithmetic-coded JPEGs are a particular problem on the incremental road. I want one rule on every road, so that an import and a download judge the same file the same way. Holding an arithmetic-coded body should also stay within the memory bound the caller gives.

Today there are two separate checks. The checkWhole overloads for memory and for a QIODevice both run decodeInto with an empty DecodeOutput, which means no pixels. The memory one reads through jpeg_mem_src. The device one reads through a DeviceSource that pulls 64 KB chunks and fakes an EOI with a warning at the end. Incremental bodies go through WholeCheck instead. WholeCheck has its own suspending source, its own staged advance and its own verdict in finish. Two code paths with different sources and different end-of-data handling is exactly how two roads end up disagreeing on the same bytes.

My fix is to make WholeCheck::State the only check. I'll pull its setup into begin() and its verdict into conclude(), so the memory and device overloads can build a State on the stack and reuse both. For memory, I point the source at the caller's data, copy nothing, and set ended up front. For a device, State gets a device pointer, and fill_input_buffer calls a new readOn() before it considers suspending. readOn() reads 64 KB chunks into held, works off any pending skip across chunks, and sets deviceEnded, plus readFailed on a negative read. After that the shared end-of-body path fakes the EOI as before. The device overload still reports device->errorString() as Failure::Other when the read failed. That keeps a device fault separate from a bad picture.

With the check gone, the "no pixels" branch of decodeInto is dead. So is the scratch sarray, the conditional out_color_space and the device arm of Input and readFrom. I'll remove them, which leaves decodeInto purely a decoder into pixels. I considered keeping decodeInto as the checker and making WholeCheck feed it, but decodeInto can't suspend. The incremental road needs suspension, so the suspending machine has to be the base.

Arithmetic coding is the awkward edge. libjpeg's arithmetic decoder can't be suspended mid-scan. So in Stage::Start, when arith_code is set, the body hasn't ended and there is no device, advance has to wait and not start decompression. The bytes then pile up in held. That's why State carries maxMemory, and why add() fails with TooLarge and the message "Arithmetic-coded JPEG too large to hold" once the unread bytes plus the new ones would exceed a positive maxMemory. Huffman bodies are consumed as they come, so unread stays small and the bound only bites on held arithmetic data. I also need add() to skip the memmove when next_input_byte already equals held.data(). And the destructor call to jpeg_destroy_decompress moves into State, so stack-built States clean up too. begin() catches a setjmp during creation by marking the stage Done with Failure::Other.

The header check of the memory overload stays: fewer than 4 bytes, more than 0x7fffffff, or no FFD8 is refused as before. The device overload keeps its early failure path.

Tests should feed the same bytes through all three roads and expect one answer. That means baseline, progressive, greyscale, scan-per-component, EXIF thumbnail, noise pictures larger than the device chunk, and one-pixel and one-block pictures. Each one should be tried whole, with the end marker or last byte missing, with trailing zeros or a line feed, cut at several points, and cut in a scan and closed again. Arithmetic-coded and progressive arithmetic files belong in the codec test too. One caveat: the arithmetic decoder treats a marker inside a scan as the end of its data, so a cut-and-closed arithmetic file can't be detected, and that case is skipped.